When the UseISOTag option is on, the minifier adds a charset meta tag to a block that declares no encoding itself. It looks only at that block. A document that already names its encoding somewhere else still gets a second, conflicting declaration. So does a document whose non-ASCII bytes sit elsewhere, for example in a protected region, where adding a declaration changes how the browser reads them. The check should consider the whole document. That covers charset attributes or parameters with blanks around the "=" and XML-declaration encodings. The goal is that minifying never alters how a page decodes.

Right now InsertCharsetMeta returns early when UseISOTag is off or when DeclaresCharset finds a declaration in the block. Otherwise it inserts kCharsetMeta after the closing '>' of a tag it locates. The decision is local to the block. The block may be one piece of a larger document, and other pieces may already declare a charset. Other pieces, including regions the minifier leaves untouched, may also hold bytes above 127 that the browser decodes by its own guess. A block-level check misses both cases. The added meta can then contradict an existing declaration or override the guess the page relied on.

I'll compute the document-wide answer once and keep it in the run state as Run().doc_charset_settled. InsertCharsetMeta can then bail out on it before the per-block check. A CharsetSettled(document) function returns true when the document is not ASCII or when DocumentDeclaresCharset finds a declaration. That detector scans every case-insensitive occurrence of "charset" and accepts it when NamesValueAt sees an "=" after optional HTML whitespace, which is how browsers tolerate "charset = utf-8". It also looks inside each "<?xml" declaration, up to the next '>' or the end of the text if none follows, for "encoding" followed by "=". Scanning every "charset" hit rather than only the first matters, because prose can mention the word before the real attribute. Matching "charset" anywhere may give false positives in text like "charset=" inside a script. The cost of that is only skipping an optional insertion, which is the conservative direction.

The caller still needs work. Whatever splits the document into blocks has to call CharsetSettled on the full input and set doc_charset_settled before the passes run, and that field has to exist in the run state. I should check where Run() is populated. Tests should cover several cases, each expecting no meta: a declaration in a different block, "charset =" with spaces, an XML encoding, and non-ASCII bytes only in a protected region. A pure-ASCII document with no declaration should still get the meta.